Simulating a figure over many random spins is slow. Every spin draws a full wheel number, looks up its colour, and then goes to the occurrence scan one at a time. Yet a figure only depends on the colour sequence: red, black or zero. We want simulations that are much cheaper per spin. The colour probabilities must stay exactly the wheel's 18/37 red, 18/37 black and 1/37 zero. Results must still be reproducible from the seed and segment layout whatever the thread count, so large simulations finish in reasonable time.

Today `SimulatedSpins` keeps a `Random` per segment of `simulationSegmentSpins` spins. `nextNumber()` draws `generator_.number()` for each spin and reseeds with the next segment index at a segment boundary. `next()` maps the number through the wheel's `ColourTable` to a `Farbcode`. The scan then pushes one colour at a time, setting single bits in its red and black words. So the cost is one number draw, one table lookup and one bit push per spin, even though the number itself is thrown away.

The scan already works on 64-bit red/black masks, so the natural interface is a source that hands over up to 64 spins at once as a `SpinWord`. I will give `SimulatedSpins` a `nextWord(int most)`. To fill it cheaply I will not draw numbers at all. I draw how many non-zero spins come before the next zero (a geometric count with p = 1/37), keep it in `untilZero_`, and take the red/black split from one fair random bit each. That gives exactly 18/37, 18/37, 1/37.

Segment handling moves into a `startSegment()` helper and the constructor goes out of line. A word must not cross a segment end, probably stopping short so each segment's generator stays deterministic. Words must also stop at `total_`, so `count` can be below `most`. The scan's loops now step by `word.count`, which must not be zero while spins remain. The colour table include goes away. Tests should check the colour frequencies, identical results across thread counts, and agreement of the word scan with the old one-at-a-time scan on the same colour stream.